The master bindings handle their exception classes and logger by hand, through raw C-API pointers with manual reference counting. Every error path has to undo its own references, and that is easy to get wrong. The same integer conversion and range check is also written out separately for the station, the count and plain values, and so is the truth test. I want this glue simpler and harder to break. Python code must see exactly the same behaviour: the same exception classes, bases, docs, `errno`/`strerror` and `code` attributes, the same error messages, and the same debug logging.

Today the module keeps seven global PyObject pointers: MewError, MewTimeoutError, MewProtocolError and MewDeviceError, plus the bound isEnabledFor, the bound debug and logging.DEBUG. They are created with PyErr_NewExceptionWithDoc under a hard-coded "zol_mew." prefix, or leaked out of py::object via release(). The translator builds exception instances with PyObject_CallFunction and attaches `code` with PyObject_SetAttrString. Several failure branches have their own Py_DECREF/Py_XDECREF bookkeeping. The design intent is sound: never release these, so no destructor runs while the interpreter is finalising. The code that carries out that intent is noisy, though, and a missed decref on some branch would be easy to overlook.

I want to keep that intent and write the rest in pybind11 terms. The objects become py::object members of one struct. The struct is filled once in bind_master through gil_safe_call_once_and_store, which never destroys what it stores, so the no-destructor property holds without raw pointers. The exception classes come from py::exception<void> with the right base. That object takes its qualified name from the module, so I no longer hard-code the prefix, and it registers the class on the module. __doc__ gets set afterwards. I considered keeping PyErr_NewExceptionWithDoc and only wrapping the results in py::object globals. I decided against it, because globals with destructors are exactly what the original comment warns about.

In the translator, raise_mew calls the type with either (errno, message) or (message). This keeps OSError's two-argument form, so `errno` and `strerror` are still filled in. Then py::set_error raises it. MewDeviceError gets `code` set as a Python attribute. One difference needs a look. A failure while building the exception used to return with the Python error already set. Now it throws error_already_set from inside the translator. I expect pybind11 to surface that Python error, but I should confirm it.

For integers, station_of, get_multi_int32's count and value_of all repeat PyLong_AsLongLongAndOverflow, including the -1-plus-PyErr_Occurred check. I'll fold these into one helper. It returns an optional value only when the overflow flag is clear and the value lies inclusively within low..high. Each caller keeps its own exception and its exact message: "out of range 1..99" for the station, "out of range 1..16" for the count, and the overflow_error text for values. value_of still goes through PyNumber_Index first, so objects with __index__ keep working. The station is checked here only against INT_MIN..INT_MAX, and its real range stays with the core. The truth test used by debug_enabled and set_coil becomes one function that throws when PyObject_IsTrue returns a negative value. That also means __len__-based truth carries over unchanged.

bind_master now relies on the call-once wrapper. If module initialisation ever ran a second time, the classes would not be recreated on the new module object. I should check whether that can happen in this project. It probably cannot, since the old code would have leaked in that case anyway.

Tests should pin down the observable surface. MewTimeoutError must subclass both MewError and TimeoutError, and MewError must subclass OSError. Each class needs its __doc__ and its module-qualified name. MewDeviceError.code should be None on the class and set on raised instances. errno and strerror should be present when the core reports an error number. For station and count, the tests should hit the bounds 0, 1, 16 and 17, a value far beyond 64 bits, and negative values, and check each message text. Value overflow should be tested with 2**63, and __index__ objects should be accepted. For set_coil, an object whose __bool__ raises should propagate that error. Finally, debug tracing should still reach the "zol_mew" logger only when DEBUG is enabled.